The grid benchmarks don't compare fairly with the raw-fetch baseline. Every grid query also selects a computed six-digit text code column. Only the search-typing benchmark needs that column, but every other grid measurement pays for computing, fetching and storing it. The raw queries select only the plain columns, so grid-versus-raw figures overstate the grid's overhead. Best-of-three timings are also noisy enough to hide small changes in row storage. I want each grid benchmark to fetch the same columns as its raw counterpart, the search benchmark to keep its code column, and steadier best-of timings.

Today the GridQuery constructor always builds its SQL as the kColumns list plus LPAD(CAST(TRANIND AS VARCHAR(10)), 6, '0') AS CODE. It also always registers three order items: TRANIND, PRICE and CODE. saveEdits, sortDescending and searchTyping all go through GridQuery, and probably other grid measurements do too. The raw baselines in main select only kColumns from BENCH_100K. So the grid side carries an extra server-side expression and an extra varying-length column in every row, and the baseline does not. With row storage just reworked to write each row in place instead of copying through a scratch buffer, I want the grid numbers to show that storage cost, not the cost of a column nobody but the search looks at.

The column has to stay for searchTyping. That benchmark orders by CODE and types a text prefix such as "000999" against it, so ordering by TRANIND would not exercise the same path. I'll make the column opt-in with a defaulted bool parameter, withCode, on the constructor. Existing call sites keep compiling and get the lean query, and only searchTyping passes true. I could pass a full SQL string in from each caller or add a second wrapper type. But the key columns, default order and grid setup are identical in both cases, so a flag is the smallest split.

The SQL becomes "SELECT %1%2 FROM %3". The second argument is the code expression with its leading comma, or an empty QString. An empty argument leaves no stray comma, and the table name stays in the last slot. I'm relying on the multi-argument arg substituting everything in one pass, so nothing in the inserted text gets rescanned for placeholders. The code expression has no percent sign anyway. I still need to confirm that the mix of QLatin1String and QString arguments resolves to the multi-arg overload in the Qt version we build against.

The CODE order item must only exist when the column does. Offering an ordering on a column missing from the select would probably fail the moment something picks it. So I set TRANIND and PRICE first, then append CODE when withCode is set. That relies on q.orderItems() returning a QVector<OrderItem> I can extend, which I still need to check. If it doesn't, I'll build the vector locally and call setOrderItems once.

For noise, I'll raise the repetition count from 3 to 5. That covers bestOf in saveEdits, the explicit loop in sortDescending, and both raw fetches in main. The raw and grid sides then take their best over the same number of tries. Raising only one side would skew the comparison the other way.

To verify, a default GridQuery's SQL should contain no CODE, and sortDescending should still cycle through the TRANIND and PRICE orderings without trouble. searchTyping on BENCH_1K should still order by CODE and land on the first match for the full prefix as its last fetched row. I'll also run the whole benchmark to make sure every query still prepares.